A statement's head currently holds only its first two words. Some statements can only be told apart by a third or fourth word, for example a Create or Alter Table statement that goes on to name more. The head should hold up to four leading words, upper-cased, so that callers can match longer openings.

Today AddHeads counts down a `wanted` counter from 2. The first word goes into `head.first` and the second into `head.second`. Any token other than a word sets the counter to 0, so a statement whose head breaks off after one word keeps only `first`. A head is kept only when `first` is non-empty. The fixed two-field struct is what limits it, so I am replacing `first`/`second` with a vector `words` that is capped by `kSmSqlHeadWords` (4). Raising the counter alone would keep the named fields and make every caller grow new ones. A vector lets callers test a prefix of any length.

The counter becomes an `inHead` flag. A word is pushed only while `inHead` holds and fewer than the cap have been read. The first token that is not a word ends the head. `finish` keeps the head when `words` is non-empty and resets both the head and the flag. Blanks and notes probably do not end the head, since they are handled before the default case; I should check that. Every reader of `first`/`second` elsewhere has to move to `words`. Tests should pin down these cases:
- a statement of more than four words keeps only four;
- a symbol after one word stops reading;
- a statement that begins with a symbol adds no head;
- each statement in a script gets its own head.